When the plugin editor becomes visible, there is no way to tell when its first real frame has actually reached the screen, and the warnings the library kept for the user only show up on a later timer tick, not in that first frame. We want the first visible frame to include those warnings and to be reported once it is truly shown.

Today applyShowingState records the new visibility, tells params and hubTicks about it, and calls updateUiScale when the editor becomes visible. Nothing else happens at that moment. Kept warnings are only picked up by the showKeptWarnings call that timerCallback makes on every tick, so the first frame can appear without them. There is also no signal for when a frame has been painted. I add a FirstFrameReport member. When the editor becomes visible and a report is wanted, I arm it with expectFrame and call repaint. paintOverChildren then passes the clip bounds and local bounds to notePaint, so the report can judge whether a full frame was drawn. On each tick, sayOnceShown gets a flag that is true when the wave view has rendered at least one frame or when OpenGL is not usable. That first case is why a painted component frame alone is not enough.

I call showKeptWarnings directly at the moment the editor becomes visible instead of waiting for the timer. It already runs every tick, so running it once more should be harmless. I also return early when the editor is hidden, which keeps the hide path doing what it did before. Tests should check several things. The report fires once and only after it has been armed. It does not fire on a partial clip. It still fires without OpenGL. The warnings are present in the first visible frame. I still need to confirm the header and member declaration are in place.